The address table, its data source, the database engine and the last-opened file and current order all live directly on the main window. Anything else that needs the open address book, including the tests, has to go through the window. We want that state held by one session object. The window and other parts can then share it, and it can be tested without a window.

Right now the record-window test helpers read the table state straight off the window. StartWith waits on window->TableBook.Active(). Field reads window->TableBook.FieldByName. Visible walks window->TableBook and saves and restores the position through window->Apollo1.RecNo() and Go. The sort/search tests also poke at window->CurrentOrderName. That ties every caller to the window's members. The new session tests need to run ReopenFile, FileOpen, MatchCount and GetDatabasePath with no window at all, and there Window() should be nullptr. So the table, data source, Apollo1, ApolloEnv1, LastOpenedFile and CurrentOrderName move into the session, and the window exposes it through Session().

The simplest option would be forwarding members or references on the window, which would spare callers from changing. I'd rather not do that. It keeps two names for the same object and hides where the state really lives. Instead every caller goes through window->Session(). That means this helper file, the record-window tests and the sort/search tests all switch. The behaviour of the helpers must stay the same. Visible still has to restore Apollo1's record number after it iterates, so a test's current record isn't moved. The session tests should pin down the wiring: the data source points at TableBook and Apollo1's table is TableBook. They should also cover reopen in the current order, refreshing, and a failed open that clears LastOpenedFile.